The report's JSON module has become a grab bag. Besides building the report document, it holds general helpers for turning bytes and code units into UTF-8, naming tables, turning a value into JSON and printing a document. The rule checks, the plan code and other text code include the whole report header just to reach these helpers, so lower layers depend on the report layer. I want those helpers to live where they belong, with the report module keeping only the report itself. The JSON output must not change by a single byte.

Right now ReportJson defines Utf8Of, Utf8OfUnits, TableName, ValueJson and DumpJson next to JsonDocument and CheckResultJson. Utf8Of keeps well-formed UTF-8 sequences only when its utf8 flag is set, and otherwise writes each byte as the character of its code. Utf8OfUnits pairs surrogates and turns a lone one into U+FFFD. ValueJson gives a number, a text, or null for an amount that is not finite. DumpJson indents by 2, uses the replace error handler, escapes every DEL as \u007f and appends a line end. None of these depend on the report's own shapes, yet plan restore, the rule checks and several text sources include ReportJson.h to get them, and some also pull in CheckRules.h only for key-name helpers.

My plan is to move the string and JSON helpers into small headers under the text area, JsonText and FindingText, probably with DumpJson and the UTF-8 converters in the first. ValueJson goes beside struct Value, declared in its header through nlohmann/json_fwd.hpp so that header does not pull in all of nlohmann. The other route the code suggests is to leave everything in ReportJson and let callers keep including it, but that keeps the dependency pointing the wrong way and makes each rule file rebuild whenever the report changes. Along the same lines, EditDistance, SecretPrefix, Masked, FieldOfKey and HoseKey leave the rule header for a KeyNames header, so code that only needs key names stops depending on the whole check context.

Every caller then has to include exactly what it uses: FindingText, JsonText or both where the report header was included before, and KeyNames where the rules header was. The file that still calls into ReportJson for report pieces also needs JsonText. In ReportJson itself, <cmath>, FileEncoding.h and ProfileLines.h probably become unused. ValueJson's new home calls std::isfinite, so I still need to check that <cmath> is reachable there. TableName uses profile_lines::Lower, so wherever it ends up has to include ProfileLines.h.

Tests should pin the behaviour so a move cannot alter it. Utf8Of with utf8 false turns 0xE9 into "é", and with it set keeps a valid sequence. A lone surrogate becomes U+FFFD while a valid pair is combined. A NaN or infinite amount gives null. DumpJson writes \u007f for a DEL inside a string and ends with a single newline. Existing JSON golden outputs should stay identical, and a build that links every caller confirms nothing still reaches for the old declarations.